The main-window tests have grown repetitive, and the suite elsewhere carries similar weight. The clone error text checks are split across three tests that repeat the same long "Check the following" block by hand. A couple of window tests also drive the cloning link into error states in a way that probably duplicates coverage found elsewhere. I want this file leaner and easier to extend. The behaviour each message-text case pins down must stay exactly as it is: the priority of port flags over driver codes over sequencer codes, and every exact string.

Right now the CloneErrorText coverage is three tests: PortFlagsComeFirst, DriverCodesBeforeSequencerCodes and SequencerCodes. Each calls frmMain::CloneErrorText with (cannotOpen, overflow, port, drvErr, seqErr) and compares against a literal. The "Cloning cable connections / Transceiver power is ON" block without the COM-port line is spelled out by hand twice: once in the local cannotWrite string and once in the "Communication failed." expectation. The one with the COM-port line already lives in kChecksPCW. Adding a sibling constant, kChecksCW, for the shorter block removes that duplication and makes the two variants visibly distinct.

The three tests really describe one rule: port flags win, then driver codes, then sequencer codes. I'd rather state that once as a table of cases and loop over it. Adding a new code then means adding one row, not picking which of three tests it belongs in. The risk with a loop is that a failure no longer says which row broke. So the EXPECT_EQ should stream drvErr and seqErr into the failure message. Those two are enough to tell most rows apart. The port-flag rows differ by flags and port, but their expected texts are distinct enough to identify them.

Every case has to carry over with its exact expectation. Both flags set must report "Cannot access COM 1." ahead of overflow and ahead of driver code 3. Overflow alone beats the driver code. Port 10 must print as "COM 10.". Driver codes 1 through 8 come next; 6 and 7 share the cannot-write text. Code 8 is the odd one: its check block has an extra blank line and includes the COM port line. It can't reuse either constant and stays a full literal. Then come sequencer codes 0, 2 and 3 with their own texts, and 1 and 4 falling through to "Cannot Clone." with kChecksPCW. The struct field for port and the codes should be int16_t, matching what the existing calls pass.

The two MainWindowTest cases that set com.lnk3D().setnowError are ALinkErrorIsReportedOnceAndThePortEndsClosed and NoSecondMessageWhileTheFirstIsOpen. They poke the driver directly, and one of them installs a message-box handler that pumps timSolid_Timer by hand. They test the reporting path from the outside in a fragile way. I plan to drop them. First I still need to check that reporting once, closing the port, and not stacking a second box while one is open are covered by the frmCom or port-failure tests. APortThatCannotOpenIsReportedOnceWithItsNumber stays; it already checks the report-once behaviour through a real failure.

With those two tests gone, nothing in this file should need clsCmcLnk3Drv.h any more. That should be confirmed by building. frmCom's lnk3D() accessor is still reachable through whatever else the file includes, if anything else ends up needing it. The rest of the suite is getting the same treatment in parallel: assertions on fixed defaults and trivial accessors are being dropped, and hand-rolled detail-box handlers are moving into a shared recorder. This file should match that direction rather than add new scaffolding of its own.

What the rewritten test must pin down is unchanged behaviour: the full ordered mapping from flags and codes to text, byte for byte, including the CRLF sequences. It should also give failure output that identifies the case. Once it's restructured, I'll run it against the unchanged frmMain::CloneErrorText and expect it to pass. If any row fails, that means a typo in the table, not a behaviour change, and I'll fix the row.